The checks that stop a destination from lying inside a source folder, or a source from lying inside a destination that the task empties or synchronises, run only when the task is started from the dialog. A batch or scheduled run skips them. Such a run can back up its own previous backup again, or empty a source folder. These checks should apply to every start. They should also compare the destination after its placeholders are expanded, and should not reject FTP destinations or volume-label destinations, which cannot be judged ahead of time.

TaskChecks currently calls DestinationInsideSource and SourceInClearedDestination and shows its own error boxes, so only the interactive path is guarded. DestinationInsideSource also compares the raw task.Destination against each source's ExpandedDir. A destination containing placeholders is therefore compared unexpanded, and the check can miss a real overlap. I will run it on ExpandPlaceholders(false, task.Destination). If the result is empty or starts with ':', it names a volume label. That volume is only resolved when the run finds it, so the check has to return false.

Rather than duplicate the logic in the run code, I want a function that returns the reason as text and shows nothing: UnsafeDestinationText. It returns an empty string for FTP backups, since local paths say nothing about a remote destination. It returns the overlap message or the endangered-source message, and empty when both checks pass. TaskChecks then shows whatever text comes back in one ErrorBox and keeps its earlier return values. TBackupRun can call the same function from its invalid-task check and write the text to the log. Because the log line is single-line, the run side will replace "\r\n" with a space. The header needs the declaration and a comment saying FTP destinations and volume labels are skipped.

Tests should cover these cases. A placeholder destination that expands into a source is caught. A destination starting with ':' passes. An FTP task passes even when its destination text matches a source path. The cleared-destination case returns the two-part message. A batch run refuses an overlapping task before it touches any file, and logs the reason.